A weld request can name strips whose file names are too long for the output folder. Today nothing catches this before writing starts, so the run gets partway and then fails. The request should be refused up front, with a message naming the strip whose name does not fit.

CheckRequest checks the request before anything is written. Today it refuses for three reasons: a first image with no pixels, icons over the memory limit (naming the first file), and a planned strip that would land on a source file. Nothing checks whether a strip's output path is too long for its folder, so that failure shows up only once writing begins. The plan from PlanStrips is already passed in, so I can look for an overlong path there. I do that with a helper, FindOverlongName, taking the plan and request.OutputFolder, much as FindSourceOverwrite is used.

I place the new check after the memory check and before the overwrite check, since a path that cannot be formed is a more basic fault than a clash between names. The refusal names the offending strip's outputPath through a new message, kStripNameTooLong. I also update the header comment to list the new rule. Tests should pin down that an overlong name is refused with that message naming that strip, and that a plan where the names fit still reaches the overwrite check. How long is too long belongs to the helper, and that still needs a look.